When a joint test file is opened, the decoded data replaces the old test, but the result boxes (Text3) still show figures from the previous test. A user can take them as results of the new one. After a successful load, nothing from the old test should stay on show. It should also be possible to read a joint file and learn whether it is usable before any of the current test is touched. A file that is refused must leave the current test exactly as it was.

Today Load_Org_Data reads up to kOrgMaxFileBytes from the file and hands the bytes to decode_org_bytes. It refuses the file before decoding only when it is not a regular file, cannot be opened, or the read goes bad, and it repeats the same refusal text three times. decode_org_bytes sets org_head, the sample arrays, Text1[0] and p_sum, but it leaves Text3 alone, so old results remain. I will empty every Text3 entry in decode_org_bytes, at the point where Text1[0] gets the trimmed test date. That point is already past any refusal, so a refused file still leaves the state untouched. I am putting the clearing in decode rather than in the callers so that every route into decoding gets it, and I will note this in the header.

For reading, I am moving the file I/O into its own function, read_org_file. It clears the output bytes first, reads them, and then returns check_org_bytes of the result, so callers learn whether the file is usable without touching TestState. Load_Org_Data becomes a read followed by a decode. The refusal text is built once and keeps the file name. Tests should pin down the following. A missing path gives that message and empty bytes. Bytes that fail the check give the check's message. A successful load empties Text3. A refused load keeps Text3 and all other state as they were.